The help text for the V2, V1 and V0 error columns says the error shows as a difference (Δ) "where the truth is near zero" but never says what counts as near zero. Users cannot tell why one row shows a percentage and another shows Δ. The help should state the rule.

Today each of the three error-column entries in kColumnHelp ends with "where the truth is near zero". That is vague. The choice between a per-cent error and a Δ difference follows a definite rule: a truth is near zero when it is below 1e-3 of the row's largest truth, or when it lies within 3 standard errors of zero. I want that rule spelled out in each of the three help strings so the tooltip matches the behaviour. The code that makes the per-cent/Δ choice lives elsewhere, and I still need to check that it uses exactly these two thresholds before I quote them.

I keep the three strings word for word the same apart from the column name, since the rule is shared. Each stays split into concatenated literals to keep lines short. In the results view, the error-in-SE columns get sized from the text "V0 error" rather than "error", so their headers fit. A test could check that each of the three help strings names both thresholds.